Today the command line can show, describe and export a program, but it cannot turn a program into plain UTF-8 text and then back again. Users want to write a program out as text, to stdout or to a file, so they can edit it, diff it or keep it under version control. They then want to read that text back in as a named program, with an explicit force option to replace one that already exists.

The command table returned by Commands() is where every subcommand is registered. Each row holds the name, the handler, the value-taking options, the boolean flags, the minimum and maximum positional counts, a boolean, and a usage string. Nothing in it gives a text round trip yet. I'm adding two rows next to show/describe/export, because they work on single programs the same way. The handlers DumpCommand and LoadCommand get declared in the shared header alongside the other commands and live in their own source file. I'm not stretching export to cover this, because its arity is fixed at exactly two and it has its own output format.

The dump row takes one or two positionals, so FILE is optional. Without it the text probably goes to stdout. The load row takes exactly two positionals, FILE then PROGRAM, plus a --force flag. The usage string should show that order clearly, since it is the reverse of dump's. Load should refuse to overwrite an existing program unless --force is given. Tests should cover a dump then load round trip that gives back an identical program, a load onto an existing name with and without --force, and the arity errors when a positional is missing or extra.